Folder listing is written out by hand in several places: the tree walker, the store's recursive remove, the folder map and the size walk. Each one opens the folder, wraps the handle, reads entries, skips "." and "..", and picks the error out of errno in its own way. The copies have already drifted apart. The size walk alone can open paths longer than the system limit, and each caller chooses its own open flags. I want all of them to list folders through one shared path, so link handling, error reporting and handle cleanup behave the same everywhere, and the walker's behaviour does not change.

Today the walker keeps a `detail::DirPtr` in each `Frame` and calls `::readdir` directly. It does this in two places: `buffer_and_close`, which drains what is left when handles run short, and `next`, which steps through a folder. Both zero errno before reading, both tell a read error from the end of the listing by looking at errno afterwards, and both filter dot entries with a local `is_dot_or_dotdot`. `open_pending` builds the flags by hand: a plain `::open` for the root entry so a starting link is followed, `::openat` with `O_NOFOLLOW` relative to the parent's `dirfd` when the parent is still open, and an `::open` of the full path with `O_NOFOLLOW` otherwise. It then calls `fdopendir` and closes the fd itself if that fails.

The same sequence appears in the store's `remove_at`, in the map's `list_names`, where the flags differ and add `O_NONBLOCK`, and in the size walk, which has its own piecewise opener for long paths. I plan to move this into a shared folder handle in `file_system.hpp`. It has `Folder::open(path, Links)` and `Folder::open_in(fd, name, Links)`, both returning `std::expected<Folder, OsError>`. Its `next()` already skips "." and "..", and it also offers `error()`, `fd()`, `is_open()` and `close()`. I prefer this to keeping `DirPtr` and only sharing the dot filter. The repeated errno bookkeeping and the fd cleanup when `fdopendir` fails are where the copies go wrong, so they belong in one place. A `Links` enum also states the intent better than passing raw `O_NOFOLLOW` bits.

In the walker, `Frame::dir` becomes a `Folder`. `buffer_and_close` becomes a loop over `next()`, followed by one check of `error()` that still queues a `Pending` with an empty name, `DT_UNKNOWN` and the code. `next` takes `e` from `f.dir.error()` in place of errno and loses its dot check. `cur_fd_` comes from `f.dir.fd()`. `open_pending` keeps the same three cases: follow links for the root entry, `open_in` relative to the open parent with `Links::refuse`, or `open` by full path with `Links::refuse`. It takes `err_` from `dir.error().code`. `is_dot_or_dotdot` goes away, and so do the includes of `handles.hpp` and `scan_internal.hpp`.

The handle has to clear errno before each read, or the end of a listing could be mistaken for an error. That was the reason for the `errno = 0` lines in the old code, so I need to check that `next()` really does it. The absolute-path fallback in `open_pending` probably now gains long-path support, since the size walk's piecewise opener is being dropped in favour of `Folder::open`. That still needs a look, and so does whether `Folder::open` rejects embedded NULs the way `list_names` did with `has_nul`. Moving a `Folder` into the frame must leave the temporary empty, so the handle is not closed twice.

The other callers change along with this one. `remove_at` uses `open_in`, `next`, `error` and `fd`, then calls `close()` before the final `unlinkat`. `list_names` and `map_dir` return `OsError` instead of an int. Because `OsError` now carries the code, `IoError` gets `os.code` and `os.text()`, and `paths::real_path` errors are read through `.code`. Any other users of `map_dir` or `IoError::code` will need a look.

Tests should pin down several things. The walker never yields "." or "..". A link given as the starting path is followed, while a link to a folder found inside the tree is not entered and is reported as an error item. A read error in a buffered frame still comes out as an error entry after the names buffered before it. And when many folders are open at once, `make_room` still closes handles and the walk finishes with the same entries as before.